The single-instance hand-over test is set up as a parameterized suite over a bool, so it appears as two separately named instances. The other GUI tests are being folded into plain tests that walk their cases themselves. This one should follow suit: one ordinary test that checks both situations in turn. A second start must hand over to a window still showing its title, and must open its own once that title has been replaced by the warning line.

Right now SingleInstanceTest is a TestWithParam<bool>, instantiated as Titles with testing::Bool(). GetParam() decides whether the window's title is swapped for the "WARNING! DATA IN BLOCK 0 WILL BE ERASED" line after first.Serve(&window). A second start then runs on a thread, and the expected handedOver is 0 when the title was replaced and 1 when it was not. The fixture class adds nothing beyond the parameter.

I'll make it a plain TEST(SingleInstanceTest, SecondStartHandsOverOnlyToTheTitledWindow) that loops over {false, true} and moves the whole body inside the loop. I'm not keeping the parameterized form because the neighbouring tests are being collapsed the same way. The two cases are just one flag, so a loop reads more directly than a suite and an instantiation line. The INSTANTIATE_TEST_SUITE_P line and the empty fixture class both go.

Some things need care inside the loop. Each pass must build its own QWidget, SingleInstance, handedOver and second thread. The title embeds both getpid() and the flag, so the two passes never share a name. Because the window and the first instance sit in the loop's scope, they are destroyed before the next pass starts. The thread is joined before the loop moves on. One drawback is that ASSERT_FALSE(first.HandOverToRunning()) now returns from the whole test, so a failure in the first pass skips the second. The test still pins down the same thing: a hand-over happens for the titled window and does not happen once its title is replaced, each within the 5000 ms wait.